When the temporary file for the install history cannot be created, WriteInstallHistory always shows the "no output filename" warning. That is misleading when the real cause is a missing folder or missing rights. The warning should appear only when every candidate name is already taken. Any other failure should return 0 without a message.

Today WriteInstallHistory calls CreateUniqueFile in the lib Tavik folder. On any negative descriptor it shows kszNoOutputFileName as a warning box and returns 0. The message text only fits one failure: exhaustion of names, where every candidate already exists. A missing directory or a permission error also yields a negative fd, and then the box says something false. I'll check errno after the failure and show the box only when it is EEXIST. Otherwise I return 0 silently. I'm probably relying on CreateUniqueFile leaving errno from its last exclusive open, which still needs a look. I include cerrno for this.

The existing test removes the Tavik folder and expects the box. It needs to expect no box instead, still get 0, and leave the history file missing. The comment should explain that a free name with a failed open gives a silent failure. Ideally another test would pin down the EEXIST path, where the box still appears.